The programming log window re-reads a receiver's transmitter entries and rebuilds their rows every time it is shown or refreshed, even when nothing in the database has changed. For large databases this is wasteful. Readers such as this window need a reliable way to tell whether the receiver database has changed since they last derived data from it, so they can reuse cached results until it does.

Right now ReceiverDatabase::load replaces m_doc with a freshly analysed document, and commit writes the file and then overwrites *m_doc. Neither leaves any marker a reader could compare against. I want a revision number that moves on every load and every saved commit. Readers like Tfrm_log's readEntries can keep a revision together with their receiver number and re-read only when either one differs. A per-object counter would be the obvious choice, but it breaks when a database object is moved over another: the new object could repeat a value a reader already holds, and the reader would wrongly keep stale entries. So I draw values from a single process-wide atomic counter in nextRevision. That makes values unique across all database objects, and it stays correct if loads happen from more than one thread.

In commit I bump the revision even when reload is false, because the document text changed regardless. I bump only after the file write succeeds, so a failed write does not invalidate caches needlessly. The header needs m_revision initialised to 0 and a revision() accessor. A test should check that revision changes after load, after commit with and without reload, and not after a failed write.